The module masks secret values (passwords, API keys) in text before the text leaves it, but only when a whole secret appears. Some texts are bounded in length, such as a quoted excerpt or a response dump cut at a fixed size. When the cut falls inside a secret, the remaining opening bytes of the password pass through unmasked. Such a truncated tail should also be replaced with "***", whether or not a "..." follows the cut.

Today `secret_mask::finds` only asks whether any of the forms in `forms_` occurs whole in the text. `masked` only replaces whole occurrences, longest form first. A text cut through a secret, for example a dump that stops after the first six bytes of the password, matches no form. So it counts as clean and goes out with part of the secret in it. A cut can only land at the end of a text, so I only need to check the text's tail. If the text ends with "...", I strip that marker first.

I'll add a private helper, `cut_secret_at`. For each form it tries prefixes from the longest proper one, `form.size() - 1`, capped by the text length, down to a minimum length. It returns where the first matching prefix starts, or npos if none matches. Full forms are left out because `masked` already replaces them before the helper runs. The minimum is three bytes. Shorter prefixes would match ordinary text ends too often and mask harmless output. `finds` falls back to the helper when no whole form is found. In `masked` I call it on the already replaced result, replace from the returned position up to the trailing "..." (keeping the marker), and put "***" there. Trying prefixes longest first keeps the longest matching prefix per form. Mixing forms could still pick a shorter match, but that is acceptable.

The header comment must describe the new behaviour, and the header must declare the helper. I'll add a test to the hostile web API suite: a simulated answer padded so that a 4096-byte dump cuts through the echoed password, leaving its first six bytes. The test must confirm that those bytes never leave the module.